The Settings menu lets users choose the model, language, retention and fonts, but word translation can't be configured from there at all. Users need a menu entry ("Перевод слов...") that opens a dialog for word translation settings.

Today MainWindow::createMenus fills the settings menu with the model, language and retention actions, then a fonts submenu. Every one of those opens a dialog, but nothing covers translation. The dialog itself will be a separate TranslatorSettingsDialog class. Here I only need to include its header, add a public slot showTranslatorSettingsDialog (declared next to the other show*Dialog slots in the header), and place the menu entry right after retention so it comes before the fonts submenu. I'll use the addAction overload that takes the text, a receiver and a slot, with the label wrapped in tr() like the other labels.

I won't keep a long-lived member the way languageDialog is kept. I'll build the dialog on the stack with MainWindow as its parent and call exec() on it. That way it reloads fresh values each time it opens and is destroyed afterwards. showLanguageDialog calls resumeDeferredLesson after closing, and I still need to check whether changing translator settings needs anything like that. A test should check that the menu entry is there and that triggering it opens a modal dialog parented to the main window.